Several lines in this file run past the project's column limit and do not match what the formatter produces, and the same is true of some test and reader sources. Running the formatter on the tree keeps rewrapping them, which clutters real changes with noise. I want this file, and the others like it, brought into line with the formatter's output so that a formatting check passes cleanly. Nothing a user sees may change: the help text and the version line must print exactly as they do today.

Two spots in this file are too long. The first is the kHelp text, where two lines of the formula section overflow. One is the line on the middle dot for adducts, which is already built from two adjacent literals, "CuSO4\xC2\xB7" and "5H2O)...". The other is the line on the charge notations ending in "(SO42-,". The second spot is the Write call in Run for the version, where the concatenation of FORMIX_VERSION_MAJOR, MINOR and PATCH wraps in the wrong place.

I take the formatter's own wrapping rather than rewording the help text to fit. Rewording would change what users read, and the line breaks inside the printed text have to stay where they are. Only the source literals get split. Because adjacent string literals concatenate, breaking "...readings (SO42-," into "...readings " and "(SO42-," yields the same bytes. The one real hazard is the existing split after \xB7. It must stay a literal boundary, because if "5H2O" is joined onto it, the 5 would be read as a further hex digit of that escape and the middle dot would be corrupted. Putting the break on a new line keeps the separation. The version line is only rewrapped, with the same pieces in the same order.

The other files get the same treatment: the INSTANTIATE_TEST_SUITE_P tables, the NoteKinds initializer, the case labels in NoteMessage and the readings string in FindCharge. These are layout changes only. A test should pin the full --help output and the "formix X.Y.Z" version line byte for byte, and in particular the middle-dot example "CuSO4·5H2O". The existing parameterized cases should still pass unchanged.